The tool can only write LTC to a WAV file or read one back. I also want it to play timecode live to a sound card through JACK when given --play, so it can drive other gear in real time without first rendering and playing a file. Option scanning has to recognise this mode. It must refuse options that only make sense for a file, such as --output or --depth, and refuse the short options. It must also refuse live-only options when --play is absent. With --json, live output should print JSON lines instead of the usual echo. Live output should default to one channel unless --channels is given.

Right now scanOptions knows only two outcomes besides help, version and refusal. An --analyze run returns kAnalyze after finishAnalysisOptions, and everything else returns kRun after checkDropFrame and finishLongOptions. The echo is on unless --analyze or --quiet is given anywhere. noteUse records the first option that only writing takes and the first that only --analyze takes. Those are the only two buckets, because Use has just kWriting, kAnalyzing and kBoth. Nothing can notice that an option belongs to live playback, or that one makes sense only for a file.

The option rows gain two uses, kPlaying and kFileOnly, and the header declares finishPlayOptions. That function should refuse file-only options, short options, and play-only options given without --play. So scanning needs three new first-seen records: firstPlaying, firstFileOnly and firstShort. I'm rewriting noteUse around a small lambda that fills a slot only when it is still empty. Play-only and file-only options still count as writing options too, so an --analyze run refuses them through firstWriting just as before. A short option shows up as a two-character string such as "-s", so option.size() == 2 is enough to spot it. --json is marked kAnalyzing, but with --play it is legitimate, so I skip noting it as analysis-only when play holds. That is why noteUse now takes the play flag.

I work out play before the loop, the same way analyze is worked out: givenAnywhere for "play", but only when not analyzing. That way --analyze still wins, and the writing options are skipped as before. The echo also turns off when play is set and --json is given, because in that mode stdout carries JSON lines. I considered reading scan.settings.play after the loop instead. But echo decisions happen while options are applied, so the flag has to be known up front.

After the loop, when play is set and channelsGiven is empty, I force channels to 1, since a live client should expose one port by default. Then finishPlayOptions runs ahead of checkDropFrame and finishLongOptions, and the result becomes kPlay instead of kRun. The channel override has to come before finishLongOptions so that whatever it validates sees the live default. Short options are still noted as kWriting under --play, so they land in firstWriting as well as firstShort. That is fine because finishPlayOptions looks at firstShort. The caller adds a kPlay case that runs the JACK path. Settings gains the play fields, and the rows get the new takers. Those are spread across the other files.

Tests should pin down these behaviours. --play with --output, --depth or -s is refused. --name or --connect without --play is refused, and so are play-only options under --analyze. --play --json scans cleanly, suppresses the echo and returns kPlay. --analyze --play still returns kAnalyze. --play without --channels yields one channel, while an explicit --channels value is kept. A plain run still returns kRun with the echo unchanged.